When the CLI's stretch command cannot create its output file, for example because the target folder does not exist, it prints only the bare Japanese "failed to create file" message. It gives no path and no reason. Users need to see which path failed and why, so the message should name the folder and the system's reason.

Today the refused-stretch test expects exactly "message: ファイルの作成に失敗しました。" when the output is dir/no-such-folder/out.wav. The test also expects that nothing is written and the exit code is one. The surrounding work already moves file errors toward bracketed detail. WaveData::Load now reports "file can not open [path: cause]" through FileDetail, and ReloadLastWork prints the FileDetail cause on stderr. The create-failure path should follow the same "[path: cause]" form, so I'm updating the expectation in the CliStretch case to match.

The detail names the folder, not the out.wav file. That is probably because the writer checks the parent directory and reports the errno text, "No such file or directory", against it. Whether that cause comes from the parent folder or from the failed open still needs a look in the writer code. The other two refusal messages stay unchanged. The test should keep asserting the exit code of one and that no output file appears.